The header comment of this opacity test has a line that runs longer than the others. It ends with "(3 cm to 3e-4 nm)." and breaks the comment's line width. Please re-wrap it so the header stays within the width the other comment lines keep, without changing its wording.

The file opens with a comment block that describes the test. It covers every opacity source, the three bundled MARCS models with all twenty switches on and again with XCONT off, and 2000 log-spaced frequencies from 1e10 to 1e21 Hz. The third line of that block is noticeably longer than its neighbours because it carries the wavelength range "(3 cm to 3e-4 nm)." in full. That is probably over the line-length limit the project's formatting or lint settings enforce, though I should check the configured width. This is purely a layout problem. The code and the test's behaviour are not involved.

I'll break the line after "(3 cm to" and move "3e-4 nm)." onto a new comment line. I won't reflow the whole paragraph, because the remaining lines already fit and rewrapping them would only add churn. I also won't shorten the wording, since the wavelength range is useful context. Nothing else needs changing, and there is no behaviour for a test to pin down.